Anyone on the session bus can emit "TRDockTilePinStateChanged", and we act on it as if the Dock said it, so any process could take any folder out of the Dock. Observers need to tell whether a notification came from the Dock, from this process, or from someone else.

Right now `deliver` checks the signal's signature and fills in the name, object and user info, but it drops who sent the message. A handler therefore cannot tell the Dock from a stranger. I will set a sender field on the notification from `message.service()`. The bus daemon stamps that value, so a poster cannot claim another connection's unique name. With the sender in hand, `isOwnPost` only needs to compare it with `m_connection.baseService()`.

For "is this the Dock?" I could cache the Dock's unique name or follow owner changes. Either way I would be keeping state that goes stale when the Dock restarts on a new connection. Instead I will ask the bus with `serviceOwner(busName)` on each check. The bus daemon answers that itself, so a busy peer cannot make it hang. The check returns false when the sender is empty, when there is no connection or interface, or when nobody owns the name, because then the reply is invalid. The reconciler will then take an `isFromDock` callback.

The test should cover four cases. A stranger's post is neither the Dock's nor our own, and its sender is the stranger's base service. A post from the name owner counts as the Dock. Our own post counts as our own. After the Dock re-registers on a new connection, only the new connection counts, and with no owner at all, no post counts as the Dock.